The reachability check for a service address connects straight to the target host and port, even when the user's proxy environment variables send the real requests through a proxy. Behind a proxy-only network the check therefore reports the service as unreachable although requests would work, or the reverse. The check should probe whatever the request will actually connect to: the proxy when one applies, and the target itself otherwise, including when the host is excluded from proxying.

Today `CanReachAddress` splits the address with `SplitProbeAddress` into a host and port, resolves the host and tries a timed connect with `ConnectWithin`. Nothing in it looks at the proxy environment. The request path goes through libcurl, which probably honours those variables, so the probe and the request can disagree. Rather than teaching the connect code about proxies, I will keep the probe a plain TCP connect and only swap the endpoint after the split. I take the scheme from the address, falling back to "http" when there is no "://". I pass it with the already split host to the existing `ProxyFor(ReadProxyEnvironment(), ...)`, so the no-proxy rules are applied the same way as elsewhere. An empty result leaves host and port untouched.

When a proxy applies, I parse it with the same `SplitProbeAddress` and fail the probe if that parse fails. A proxy written without a port should be probed on 1080, which I understand to be libcurl's default. So before splitting I check whether the authority after any scheme has a colon past the closing bracket of an IPv6 literal. Tests should pin down four cases: an HTTPS proxy variable redirects an https address, a no-proxy match keeps the direct target, a portless proxy gets 1080, and an unparsable proxy makes the check return false.